When the command line is asked for a reading with a birth time and a zone on a cusp day, it only says where the Sun stood at that time. It should first say when the Sun changed sign that year, in the given zone and in UTC.

For "--reading 2000-03-20 --time 16:30 --zone Asia/Tokyo", the command line prints only the line "At 2000-03-20 16:30 JST (2000-03-20 07:30 UTC) the Sun stood in Pisces, at longitude 359°59'." It exits 0 with nothing on stderr. That is correct, but a reader does not see how close the birth is to the change. The window and the preview already give the year's moment of change alongside the cusp note. The command line should show the same sentence before the "At" line: "In 2000 the Sun entered Aries on 20 March at 16:35 JST (07:35 UTC)", then the born-before and born-after sign wording.

The zone in that sentence has to be the one given with --zone, not the computer's. So I probably reuse the existing moment text, passing the requested zone in. If the zone is UTC itself, that text gives the time only once. The test pins down both lines, in order, and the unchanged exit code and empty stderr. Around 16:30 against 16:35 JST, it shows the five-minute margin that makes this birth Pisces.